Case-folding for file names is now done several different ways. This file and the catalog code each define their own private Upper helper. The graphic tree code uses locale-dependent std::tolower and std::toupper, and the archive code has an inline lambda. We want one shared ASCII-only case helper used everywhere, so that listing order, wildcard matching and name comparisons fold case the same way and never depend on locale.

Right now this file has its own anonymous-namespace Upper(char), which maps only 'a' to 'z' onto uppercase. ListingOrderLess uses it to compare names case-insensitively, casting to unsigned char so high bytes sort after ASCII. WildcardMatch also uses it for non-'?' pattern characters. The catalog file has an identical copy feeding EqualsIgnoringCase. SourceName calls std::tolower and std::toupper, which can fold bytes above 0x7F differently under a non-C locale. I'm moving the folding into a shared text header that provides AsciiUpper and AsciiLower, and EqualsIgnoringCase moves into a new text source file that uses it.

I'm not just keeping the local copies because they would drift. std::toupper is the other obvious choice, but it depends on locale, and that is the inconsistency I'm removing. Here the swap is one-for-one. Behaviour should not change, as long as AsciiUpper matches the old rule: only 'a' to 'z' change, and every other byte, including high bytes, passes through. Callers elsewhere that used the old catalog EqualsIgnoringCase now need the new header, which is worth checking. Tests should pin down that ListingOrderLess keeps a shorter prefix first and ignores case. WildcardMatch should match "*.LBM" against "demo.lbm", and non-ASCII bytes must not fold.